When the "entire source" option is on, replacing a word in a GUI source pane sets the text and then colours it as a separate step. On a large page that holds the window noticeably. The replaced text should appear coloured just as before, only faster, with the caret and top line as before and one change event.

Right now replaceWordIn calls SetRichText with the replaced text and then, if CheckBoxPageControlGUIRightTopEitireSrc is checked, calls ColorHTMLRichEdit. That colouring reads the text back out of the control and loads it again as RTF. So the control lays out the plain text, only for that layout to be thrown away at once. The other source panes, showColoured and the target browser view, use the same two-step pattern. A shared helper in the rich-edit tools that sets coloured HTML in one go fits all of them. Here I call that helper when the box is checked and keep SetRichText for the unchecked case.

The helper has to match the old result exactly. It needs the same line-end conversion the control applies, with CR, LF, CRLF and the separators all becoming CRLF. It has to leave the caret at 0, the first line at the top and fire exactly one change event. If RTF loading fails, it falls back to the old path. A test should compare text, colour runs, caret, top line and change count against SetRichText followed by ColorHTMLRichEdit. The inputs should cover mixed line ends, Shift_JIS 0x5C trail bytes, plain text and text with no line end.